Parsing a connection configuration line with many separator pieces that contain no "=" before the first real key/value pair is extremely slow, taking minutes for a 1 MB line. Such input should parse in linear time, and the resulting pairs should stay correct.

The parser behind LerPares splits a connection line into pieces on ";". For each piece it probably searches the rest of the line for the next "=" to decide where a key ends, and it starts that search again for every piece. With a long run of empty pieces before the first pair, such as a megabyte of ";" followed by "User ID=x", each piece scans to the end of the line. The total work becomes quadratic. The fix is to scan forward once: remember where the last "=" search stopped, or advance the scan position past pieces that have already been checked, so no character is examined again. A full rewrite of the grammar is not needed. The existing dialect tests should keep passing because only the search changes, not its meaning.

The regression test builds 1 << 20 semicolons followed by "User ID=x" and times LerPares with QElapsedTimer against a 2000 ms bound. It checks that exactly one pair comes back, with key "User ID" and value "x". That confirms the empty pieces are still skipped and the key keeps its inner space.